The interpreter is slower than it should be on common code, and tail calls behave like ordinary calls. A `return f(...)` pushes a new frame every time, so deep tail recursion uses frames without bound. Arithmetic with a numeric literal on the right, such as `x * 2` or `n % 10`, has to load the literal into a register first. Integer division and modulo always take the generic slow path. Tail calls to script closures should run in constant frame depth, and these arithmetic cases should be cheaper. Results, errors and constructor/generator behaviour must not change.

Today OP_TAILCALL shares its case with OP_CALL. It goes through StartCall with the caller's frame still live, so every tail call adds a frame. When the callee is a plain script closure, I can have it take the current frame's place. I copy the callee value out first, because R(i.b) refers into the stack slots I am about to overwrite. Then I close any open outers at or above base, so captured locals keep their values. The i.c arguments move down to start at base. Moving forward is fine because the source is always above the destination. The rest of the caller's registers up to pProto->m_iMaxStack get reset so no stale values linger. Finally I save f->target and f->flags, pop the frame, and push the callee at base - 1 with that target and those flags. Whether PushScriptFrame covers a callee that needs more stack than the caller still needs a look.

I keep the old path in three cases. The first is constructor frames, which must still return the instance rather than whatever the callee returns. The second is frames that belong to a generator. The third is callees whose prototype is a generator. Native functions and other callables also go the old way. All of these fall through to OP_CALL's handling, so their behaviour stays as it is.

For literal operands, the compiler will emit ADD/SUB/MUL/DIV/MOD with a marker in c and the constant index in arg. MUL and DIV/MOD need to read K(i.arg) when they see that marker. The ADD and SUB handlers must do the same, so I need to check those too. DIV/MOD also get fast paths. When both operands are integers and the divisor is strictly positive, I compute directly. That leaves zero divisors and negative divisors, including INT64_MIN / -1, to Arith, which keeps existing errors and semantics. Float-by-float division is also computed directly. Float modulo and mixed types still go through Arith, and only then do I copy the operands into locals.

Tests should cover deep tail recursion finishing without frame growth. They should check that a tail call inside a constructor still yields the instance, and that a closure created in the tail-calling frame sees correct captured values. Arithmetic tests should cover `x * 2`, `x / 3` and `x % 3` with negative dividends, divide-by-zero with a literal and with a register, INT64_MIN / -1, and mixed int/float operands.